TXTDelLine, TXTDelEmptyLines and TXTDelSpaces load every file in the folder whole, as a list of lines, before they edit it. A large file is therefore held entirely in memory, unlike TXTReplace and TXTAddLine, which already stream a large file into its replacement. These three commands should handle files of any size the same way. The bytes they write must be the same as before, including the file's own line end and whether the last line ends with one. A file where no line would change must not be rewritten, and must not be refused when it is read-only.

Today the streaming side of this file has two editors, InsertTextLines and ReplaceTextInFile. Each opens a LineSource, opens a FileReplacement, wraps it in a BlockWriter and ends with CommitReplacement, and each repeats the same early returns for ReadFailed and WriteFailed. ReplaceTextInFile also opens the source once before that for a probe pass. It stops at the first change and returns Unchanged when nothing would differ, so an untouched file is never rewritten. InsertTextLines builds its output through a local lambda that puts the file's line end between lines, and then adds one at the end when source.finalLineEnd() says the file had one.

I need a third streaming editor that passes each line through a filter. Copying that boilerplate a third time would be the obvious route, but I would rather pull it out. StreamInto does the single pass: it opens the source and the replacement, calls a callable with both, lets any result other than Done stand without committing, and otherwise commits. RewriteIfChanged adds the probe pass in front. Its first callable returns an optional<bool>, where nullopt means the read failed. It returns Unchanged when that answer is false, and only when it is true hands off to StreamInto. ReplaceTextInFile maps onto this directly, and InsertTextLines uses only StreamInto. The lambda in InsertTextLines becomes a small LinesWriter class, because the filter editor needs exactly the same join-and-finish behaviour.

The filter is a std::function that takes a line view and returns an optional view. Nullopt drops the line; a different view, such as a trimmed slice, replaces it. The probe returns true at the first line that is dropped or whose kept text differs from the line. That is a content comparison, so a trim that removes nothing counts as no change. The probe returns false at the end, or nullopt if source.failed(). The write pass puts each kept line through LinesWriter and then finishes with the source's final-line-end flag. The kept view points into the current line, and Put copies it into the writer before the next call to Next, so its lifetime holds.

There are several edge cases. If every line is dropped, LinesWriter::Finish writes nothing, because no line was put, so the result is an empty file. Mixed line ends come out in the file's own line end, the way splitting into lines and joining again would. A read failure during the probe returns ReadFailed before anything is opened for writing. A read failure during the write returns ReadFailed and nothing is committed.

Around this file, the header needs the LineFilter alias (and <functional>) and the FilterTextLines declaration. The commands need a way to pick a path per file: a single-byte plain text file streams, and one with a byte-order mark still goes through the whole-file EditFiles edit. Each command therefore supplies both a byte filter and its existing u16string edit. Both must agree, because the filters only look at bytes below 0x80 or at the script's own bytes.

Tests should pin down several things. The fuzz harness should compare FilterTextLines, both dropping by prefix or emptiness and trimming blanks, against the same edit of the TextFile model. It should check that the result is Done or Unchanged, and that an unchanged file's bytes stay identical. Build-level cases should cover TXTDelEmptyLines on mixed line ends, on a file that becomes empty, and on a large file with TXTDelLine.